For a signed update, the unpacker starts writing packages while the download is still running and checks each package's SHA-256 only when it reaches it. If one package is refused, earlier packages are already installed, and the installation is left half-updated. Nothing should be written until the download has ended and every package's digest has been checked. One bad package should leave the installation untouched.

Today AddTask wakes the thread for each new task whenever applyAsAdded_ is set. Run then drains tasks_ one by one, and each package's digest is checked inside its own processing. So a package that fails verification late in the queue is found only after earlier ones have been unpacked. I want a mode, set before the thread starts, in which AddTask does not wake the thread. In that mode the drain loop refuses to take tasks until finishRequested_ is set. Once the finish is requested and tasks may be applied, a single pass checks the digest of every queued package that still carries one. If any check fails, Run returns and nothing is written.

The re-check after draining also needs the same condition. Otherwise a newly added task would loop the thread without ever being processed before finish. After a successful pass, the sha256 of each task is cleared so the per-package check does not hash everything a second time. A failing digest should also reset the part file, so it is not counted as complete at the next start. Tests should pin down three things: no writes before finish, a single bad digest leaving everything unwritten, and a missing or unreadable part being reported as an error.